Two test fixtures, XNetDiscovery and XNetLoopback, each build the same three-entry fake interface list by hand and restore the platform's list by hand. The copies can drift apart. Both fixtures should take the loopback setup and its undo from one shared place in the test helper header.

The helper header already provides LoopbackInterface and constants such as kLoopbackAddress and kLoopbackBroadcast. XNetDiscovery::SetUp and XNetLoopback::SetUp each write out the same list of three entries and pass it to PLSocketSetInterfaces(list, 3). Two entries have PL_IFF_BROADCAST, one of them also PL_IFF_LOOPBACK. The middle entry has PL_IFF_UP | PL_IFF_LOOPBACK only and uses kLoopbackAddress as its broadcast too, so it is never probed. Each TearDown calls PLSocketSetInterfaces(nullptr, -1). The comments explaining the list also differ between the two copies.

I'll add UseLoopbackInterfaces and UseRealInterfaces to the header, beside LoopbackInterface, and move the explanatory comment there once. Both fixtures then call these two helpers. The list stays byte-for-byte the same, so behaviour must not change. XNetLoopback's expectation of four answers per server (two broadcast interfaces times two probes per port) still depends on it, and that fixture keeps a short comment saying so. A fixture parameter for the list isn't needed, since both use the same one. The existing tests are the check, and the four-answer count should still hold.